On Windows, a copy installed under Program Files is treated like a portable copy. When the user can write there, for example as an administrator, tv.ini and files.cfg are written beside the program. Installed copies should always keep their settings in %APPDATA%\Tarvolin, as copies under /usr already do on Unix. This keeps installer-managed folders untouched.

SettingsFolder currently treats a program folder as a system install only when it is exactly "/usr" or starts with "/usr/". On Windows that test never matches, so the code falls through to the write probe. An administrator, or anyone with write rights on Program Files, then gets settings stored inside the installation. I will move the decision into a small helper in an anonymous namespace. On Windows it compares the folder against ProgramFiles, ProgramW6432 and ProgramFiles(x86), read through Variable. The non-Windows branch keeps the /usr rule.

Hard-coding "C:\Program Files" would break on other drive letters and localized installs, so I read the environment instead. The match has to ignore case, so I lower both sides with LowerAscii from sys/text.h. It must accept the base itself or base plus a backslash, so that a sibling such as "Program Files Extra" does not match. An unset variable gives an empty base, and an empty base must never match. The header comment needs the Program Files wording as well. A test should cover case differences, the prefix-sibling case and unset variables.